PKZIP now signs its authenticity mark over the archive's directory as it is written, not only over the members. PKUNZIP still judges the mark from the mark and the member facts alone. Unpacking and `-t` testing should check the mark against the archive itself.

Both `unpack` and `test` call `judgeMark(findMark(archive), facts)`. With only the found mark and the member facts, the judge cannot see the central directory bytes. The stamper now writes a placeholder of the mark's length and signs the finished file last. So checking that signature probably needs the archive's file and directory layout, and perhaps the spot where the mark sits. I'll pass the `Archive` to `judgeMark` as its first argument. Copying the directory bytes out at each of these two call sites would repeat logic the judge should own. The declaration and definition of `judgeMark` change with this. Any other caller needs a look, for instance whatever backs `markStillFits`.

Tests should pin several cases. An archive stamped and then unpacked reports Verified. Altering a directory entry after stamping gives Broken, and `unpack` returns `kExitMarkBroken`. A later `-Z` comment change that keeps the mark must still verify, since only the end record changes. A missing mark should still be reported as before.